The tool starts libvips, the picture library, even for runs that never open a picture through it: `--version`, `--help`, an unknown command, a malformed window argument, or a PNM input that kelvane reads itself. Startup cost and the library's side effects should only happen once a picture actually has to be opened through it. A test should guard this.

Going by the task, libvips starts for every run today, probably early in main or in a static initializer, before arguments are parsed. So `--version`, `--help`, a bad command like `meanx`, or a bad window like `31x` still pay for the library's startup. I'll move the startup behind a lazy, once-only call that runs only when a non-PNM picture is opened. The reader that handles PNM itself must never reach it. Validation of the command and the window has to finish before the input is opened. The existing tests suggest warnings end the run without output, and missing input is reported first, so that order still needs checking. I'd rather defer startup than keep it early and try to make it cheaper, because only deferring removes the side effects entirely.

The test needs a way to see that libvips started without depending on its internals. Running the tool with `LD_DEBUG=files` makes the dynamic loader log every library it opens, and libvips opens its modules from a directory whose name contains "vips-modules". The test runs `run_tool` with that environment and searches stderr. It asserts false for `--version`, `--help`, `meanx`, `31x` and a PNM input. It asserts true for a valid PNG run, so the probe is shown to work at all and cannot pass vacuously. `RunLimits` has to accept extra environment entries, which still needs checking.